Every reading in the history store should keep the time it was actually read. Today readings that share a millisecond are pushed forward in time. A single reading stamped while the clock was wrong, say in 2030, drags later readings along with it. When the clock is set back, readings a consumer has not yet acknowledged can be skipped when the MQTT backlog is replayed. I want true times stored, even a flood of readings in one millisecond, and I want every unacknowledged reading replayed after a clock change. Existing store files must keep working.

Right now `addReading` remembers the last time given per instrument in `m_lastTimeMs`. Whenever a new time is not after that one, it stores last + 1 instead. So a burst of readings in one millisecond spreads across the following milliseconds. A reading from the future also makes every later reading, still in the present, queue up after it. `readingsAfter` depends on this: it takes `time_ms > ? AND seq > ?` ordered by `time_ms`, on the assumption that sequence numbers and times rise together. Once I store true times that assumption fails. After a clock set back, a reading with a higher seq can lie before the acknowledged one in time, and the current query would never return it.

So I drop the bumping entirely and let time order and sequence order differ. The walk then goes along the key (time_ms, seq) from a cursor, and `seq > acked` filters out what the broker already has. Ties within one millisecond are broken by seq. The harder part is finding where the walk starts. The comment on the existing query says it avoids a second index. Rather than add an index on seq, I give each per-minute row a `max_seq`. `firstTimeAfter` then picks the earliest minute holding anything above acked, and the walk begins just before that minute. Many readings now share a time, so the readings key has to include seq, or `INSERT OR REPLACE` would collapse them. A store made before this change needs its keys and the new column put in place once, which is what a private `migrate()` is for. The publisher's cursor also has to carry acked, time and seq separately.

The tests should pin down three things. First, 5000 readings in one millisecond keep that time and get seqs 1 to 5000. Second, a reading stamped in 2030 moves nothing written after it, including after a reopen. Third, with seq 2 acknowledged, seqs 3 and 4 both come back even though 4 was read an hour earlier.